Two test files each build their own world-enterable temporary folder and copy the build's programs into it, one for the helper privileges test and one for the watch tests. The two copies of the same setup can drift apart. The tests should share one way of doing this.

In TestHelper::privileges the test makes a QTemporaryDir and widens its permissions so others can read and enter it, so that setpriv running as uid 65534 can reach the file. It then copies lumisweep-arp into the folder and checks the copy with QVERIFY before it calls setcap. The watch tests repeat the same steps in a local Copies struct that sets the same permissions and copies lumisweep and, if asked, lumisweep-arp. That struct ignores the result of QFile::copy. I want to replace both with a shared OpenFolder whose copy(name) returns the copied path, or an empty string on failure. This privileges test can then check that the path is not empty, which keeps the failure check it has today.

Lifetime still matters. The folder has to outlive the helper process, and declaring it as a local at the top of the test does that. The QTemporaryDir include is no longer needed here. OpenFolder itself still has to be written in the shared test helper header, probably next to buildFile. It has to keep the read and execute bits for others, or the setpriv runs fail with permission errors and not with what the tests mean to check. The watch file also starts using a shared run() shell helper, so I need to make sure that one exists too.